The exposure analysis (passes above the level, dose, target) exists only as tables and text. The measurement charts do not show it. The overview and zoom charts should mark the passes, and the overview should also show the running dose and where the target dose is reached. The report should be able to print the charts with or without these marks.

TGraphPage today draws only the measurement curve in the overview and zoom charts. The analysis lives elsewhere, in TExposureAnalysis, and the passes page and report read it. I want a separate overlay object per chart rather than teaching TChart or the graph page about the analysis directly. That keeps the drawing of passes, the running dose and the target mark in one place. The overview overlay draws everything, and the zoom overlay draws only the passes. The page gets SetAnalysis, called once, which the main window and the report batch call after building both the page and the analysis. The analysis must outlive the page, since the overlays hold a reference to it.

ShowAnalysis toggles both overlays. It has to tolerate being called before SetAnalysis, so the overlay pointers start as nullptr and are skipped when null. The report batch also needs to construct, read settings for and evaluate its own analysis. TargetMarkText and DoseCaption are shared text helpers for the mark label and the dose axis. A benchmark should pin down the cost of an overview redraw at ten million rows with many passes, with the analysis off, on without the running dose, and on in full.